The recorded steps and the tape drift apart. A line's meaning is noted in one place and its text is written to the history in another, so a record line can pick up the wrong kind, value or step. When a key fails, the operator line written before the error line carries only its text, not which key it was. A replay also cannot tell which step went into the error state. I want every line a key writes to reach the record and the history together with its meaning, error-causing steps marked as failed, and nothing written without KeepTape.

Today a key that writes a tape line does it in two moves. It calls NoteLine or NoteNumberLine, which store the kind, value and step number in FNextLine, and then some history call writes the text, with RecordLine appending that text to the record as "the next line noted". The pairing depends on order. If a note goes unused, or a line is written without a note, FNextLine still holds the previous meaning and the record line gets the wrong kind or number. Nothing ties the note to the write that follows it.

EnterErrorState and Guarded take an optional TBrixResCalc, which is only the text of the operator line to write before the error line. That loses which key the line belongs to, so the record cannot store the line as an operator line of a known key. Nothing marks the step being recorded as the one that failed, and a replay has no way to see that a step entered the error state.

I'll replace the note-then-write pair with a single WriteLine. It takes a full TBrixCalcRecordLine (facts plus the engine's own text) and a slot saying how the history writes it: AddHistoryLine with the text, AddHistoryChar with its one character, AddHistoryValue with the value, or hsNone for a line that only the record keeps. A Hold flag passes through for AddHistoryLine. Because the record and the history take the same struct in the same call, the meaning cannot drift from the text, so FNextLine goes away. I'll keep the narrow helpers thin over WriteLine: WriteOperator for an lkOperator line of a key, WriteEntryLine for the typed number PushEntry and TakeOperand bring in, WriteArgument for a function key's argument, and WriteFunctionLine for a function kind's line and its own history slot (AddSinLine and so on). I could keep NoteLine and add a check that every note is used, but that keeps two calls where one will do.

For the error path, the key line becomes a TKeyLine holding a TBrixCalcKey and its text, so EnterErrorState can write it through WriteOperator with the right key. To know the key of the outer call, I'll add FCallKey beside FCallKind. I'll also add FErrorCount, bumped in EnterErrorState, so a replay can compare counts around a step and see which step entered an error. EnterErrorState will mark the step being recorded as Failed.

There are edge cases to keep straight. A number line with no text gets ValueToStr of its value, but only for the record; the history still formats it as it does now through its own call. Without KeepTape, WriteLine writes nothing at all, to the record or the history. WriteArgument skips the record line when the latest line with a value already shows X, so an argument typed just before a function key isn't recorded twice. Lines written while the engine is not recording go only to the history. Every caller of NoteLine, NoteNumberLine and RecordLine in the engine sources, including engine_functions.cpp, has to move to the new calls. Guarded's callers pass a key now, and the record-line type probably needs a Failed flag, which I'll have to check.

Tests should pin down a few things. Each kind of line in the record carries the right kind, value and step number, including after a line that only the history writes. A failing operator records the operator line with its key, then the error line, and the step is marked Failed. A replay notices the error at the same step. With KeepTape off, neither the record nor the history grows. A function key right after typing its argument records the argument once.